The shared database routines (reading the server clock, running a statement on the main database, and running one with an error warning) are free functions that always go through the global `dm` data module. That means a test or any caller holding its own data module can't use them against that instance. They should be members of the data module, using its own connection and message service. Callers then name the instance they mean.

Today PegaDataHoraServidor, ExecSQLPrin and ExecSQLPrinAviso are declared at namespace scope, after `extern Tdm* dm`. Each one reaches through that global pointer for `dm->Conexao` and, in the warning variant, `dm->msg`. So their behaviour depends on whatever instance happens to be installed in the global. The tests already build a `ProductEnvironment` that owns its own `tdm`, but they still have to go through `dm->Conexao`. That only works if the global points at that same object. I want the routines to act on `this`. The fix is to move the three declarations into the public part of Tdm and qualify the definitions as Tdm members. Inside them, `Conexao` and `msg` are then used directly. The semantics don't change: the clock query lets errors propagate, ExecSQLPrin swallows std::exception and returns false, and the warning variant shows the same error box with the same caption and text.

The `dm` global itself stays, with a comment that the main window installs it. Every caller of the old free functions probably needs to become `dm->ExecSQLPrin(...)` or use an injected instance. Other modules, such as the attachments code that used `dm->msg`, should take a Tdm reference instead. I still need to search the project for remaining callers. The tests should call `env.tdm.ExecSQLPrin` and check three things. A good statement connects the connection and commits immediately, visible from another connection. A bad table yields false without any dialog. The warning variant shows exactly one error box.